Everything in the project sits flat in the `norvale` namespace. That covers the journal and calibration store, the automation error type and port paths, and the paint helpers. Nothing in the code says which layer a name belongs to. The shared code is being split into layers: assistant logic (journal, stored calibrations) under `norvale::assistant`, platform pieces (the automation error, the ports folder) under `norvale::platform`, and painting under `norvale::ui`. The host's journal command has to keep building and behaving the same after the move. It should still list runs, export one run's rows, and add a details sheet with its calibration.

The journal command opens a `norvale::Journal`. If it is not open, it throws an `AutomationError` with the journal's last error. It then reads `runs()`. For "list" it writes a CSV header and one line per run, printing the kind as "log" or "download" from `Journal::Kind::Log`. Otherwise it looks up the requested run and throws if there is no such run. It chooses the live or download header from the kind, writes the rows, and builds a `ReportInput` whose calibration comes from `norvale::storedCalibration`. Once those types and functions move into `norvale::assistant` and `norvale::platform`, every one of these references stops resolving. The file also names `AutomationError` unqualified from inside `norvale::host`, and it only found that through the enclosing `norvale` namespace.

For the error type I am adding one `using platform::AutomationError;` at the top of `norvale::host`. That matches what the calibration and ports commands get. It also leaves the two throw sites untouched, which is better than qualifying each one. The report command's file puts its using-declarations before the namespace instead, but inside the host namespace is tidier for these command files. For the journal types I am spelling out `norvale::assistant::Journal` in full rather than adding a second using. `ReportInput` and the report summary header already use the full form, so `details.run = *run` keeps matching types. The `storedCalibration` call moves to `norvale::assistant` the same way. Nothing in the logic, messages, or CSV columns changes.

Other host and library files need the same rewrite: calibration, ports, report, the hex and ranges helpers, and the paint effects now in `norvale::ui`. I should also search for any remaining `norvale::Journal` or bare `norvale::AutomationError` use. No new behaviour needs a test. Building the host is the main check, plus an existing run of "journal list" and a single-run export, which should give the same output as before.